When a folder path typed into the WAV folder box (or the MP3 folder box) runs through a symbolic link and then "..", the app lands in the wrong place. It takes the folder that holds the link, not where the system actually goes. Typing "lnk/.." with lnk pointing to a/b should list a. That is what a shell or file manager does, and it is what users expect.

Today CMainFrame::TakeEditText checks that the typed path exists, then stores AbsolutePath(path) in m_wavFileDir or m_mp3FileDir. It then posts a command so the view rescans. AbsolutePath probably just joins the text onto the current directory and folds ".." by text. So "lnk/.." collapses to the folder holding lnk. The operating system resolves it differently: it follows lnk to a/b and then goes up to a. PathExists already agrees with the system, so the existence check and the stored folder can point at different places.

I'll store a path that is resolved the way the system resolves it: follow links first, then apply "..". The result stays absolute, so rescans and the next start still find the same place. A purely textual normalization is the wrong tool here.

The test makes a/b holding nothing, a WAV file in a, and lnk pointing at a/b. It types "lnk/.." into edit 1008 and lets the typing settle. It then checks three things: WavFileDir() is a, the view's SourceFolder() is a, and the view shows exactly one row.